The electrical layer names ("elkprizhat", "elkisikhat", "elkkolonhat3F" and others) are typed out as bare string literals in many places: counting, load schedules, tracing, sections and the layer table. A typo or a rename in one spot silently breaks matching against the others. The names should be defined once and shared by every user.

This counting code keeps its own copies of the layer names. kSocketKind, kLightKind, kMotorKind and kRiser3F are literals "elkprizhat", "elkisikhat", "elkmotorhat" and "elkkolonhat3F". The layer table, the default-row order, the schedule's kindWord, the count list, TraceView and sectionFor each spell the same names again by hand. Nothing ties these copies together, so they can drift apart. I plan to add one header of named string_view constants, model/layer_names.h in the layer namespace, and have every user include it. I keep the local kSocketKind-style aliases and point them at the shared constants, so the rest of this file is left as it is.

kBoardKind "kolon" is a kind, not a layer, so it stays local. The "elkmotor" prefix compares elsewhere also stay as literals for now. The motor constant has to hold exactly "elkmotorhat", and kRiser3F has to hold exactly "elkkolonhat3F". The riser prefix has to stay "elkkolonhat", so that startsWith still matches both the 1F and 3F risers. The shared installation-line list and kSymbols also need a look, so that isInstallationLayer accepts the same set of names as before. A test should pin each constant to its old literal, check that the layer table's order and values are unchanged, and check that the installation-layer checks give the same answers as before.